Two statements in BodyWindow run past the project's line-length limit: the SetFaceColours call in AddButton and the header of the focus-chain loop in focusNextPrevChild. They should be wrapped to fit the house style so the file passes formatting checks and reads consistently. Behaviour must not change.

AddButton creates a FlatButton, sets its object name, font and geometry, then calls SetFaceColours with the resolved button colour and kButtonText, all on one long line. In focusNextPrevChild the for loop walks nextInFocusChain() until it comes back to this, and its header also overflows. Neither line changes in meaning. They only exceed the column limit, probably the one the formatter enforces. I'll break the SetFaceColours call after the second argument and align the continuation under the opening parenthesis. I'll split the for header after the condition and indent the increment under the init clause, which is how the formatter would lay it out.

I won't rename anything or pull the resolved colours into locals. That would also shorten the lines, but it goes beyond a formatting fix. I don't know whether other long lines elsewhere in the project need the same treatment. There is nothing new to test. The existing focus-order and button-colour behaviour should stay as it is, and the formatter check should pass.